Each post to a durable table pays an fsync, and after every post the whole table is reread from disk. When the program posts many records in a row, such as an import or a run of quotes, this is slow. There should be a way to post a run of records that syncs once at the end while still surviving a crash. A table closed in mid-run must still get its sync.

Right now Table::Open gets a unique_ptr from session_.OpenTable and keeps it straight in table_. AfterWrite then reopens the file after every post. The writer already holds the up-to-date table, so I am making table_ a shared_ptr<const paradox::Table> that AfterWrite can simply take from writer_->shared_table(). That changes Open: OpenTable still fills a unique_ptr, so I open into a local variable and move it into table_. I could switch the session to hand out shared pointers, but that would spread the change to every caller. I am not doing it.

Close also has to end any open batch. Otherwise a batch that is never finished would skip the final sync of the family files. So Close calls FinishBatch before writer_.reset(). Close returns void, so the status of that sync is lost there. Tests should check three things: a batch left open at Close still leaves the data synced; the reader sees each post within a batch; and a failed post sends the reader back to the file as it is on disk.